A recording that is rewritten during conversion is not always reported as changed. A write that restores the old modification time goes unnoticed. A recording cut short while its video ranges are copied out fails as a read or copy error, not as a changed recording. Both cases should report the recording as changed so users know the input moved, not that it was damaged.

Right now CheckRecording compares a fresh StateOf of job.recording with job.recordingState. FileState is dropping the change time and gaining a linked flag, and a write that puts the old mtime back, like rsync --inplace -t, leaves that state equal. So the comparison alone can miss a real rewrite. The job now carries recordingWrites, a WriteWatch that sees writes whatever they do to the times. CheckRecording should also fail with kRecordingChanged once that watch reports Written(), and it should skip the watch when the pointer is null.

In callTenArguments, writeRanges fails outright when the recording was cut since the walk, because the read comes up short. That error hides the real cause. On failure I will run CheckRecording first and return its error when it has one, and fall back to the path error otherwise. The audio path gets the same treatment. Tests should cover a same-size, same-mtime rewrite, a truncation during range copying, and no watch at all.